The bounce-reader test and benchmark input helper keeps its own hand-copied list of the settings store's default failure phrases. That list can silently drift from the real defaults. When it does, the tests and benchmark decide whether a subject's failure phrase applies using a different phrase set than the product uses. The helper should take its phrases straight from the settings store's defaults, as they stand before any settings file is read. Then there is one source of truth, and test results reflect real behaviour.

Right now parseBounce builds its input by pushing the subject and the collected MIME text lines. It then loops over a static array of C strings, calling containsNoCase on the subject for each one and setting phraseApplies when any matches. The array's comment says it holds the settings store's default failure phrases, but it is a literal copy. Nothing ties it to the real defaults, so any edit to the store's defaults leaves the tests checking stale data.

The simplest fix that removes the copy is to build a core::Settings with empty arguments and read its Failed member. I am assuming empty paths mean no file gets loaded and Failed keeps its built-in defaults. I still need to check that the constructor handles empty strings that way, does no I/O, and does not fail or log noisily. I'll keep the result in a function-local static vector of strings, so the store is constructed once rather than on every parseBounce call. That matters for the benchmark. The loop then iterates by const reference over std::string. I need to confirm containsNoCase accepts a std::string, or at least something convertible from one. The file also needs the core/settings.h include, and the test build must link whatever library provides Settings.

For tests, one case should pin that a subject containing a known default phrase, in different letter case, sets phraseApplies. Another should check that an unrelated subject leaves it false. Ideally a third compares the helper's phrase set to Settings("", "").Failed, so the two cannot diverge again.